The web downloads page builds its CSV and JSON record exports by reaching into the command-line history code. That ties the web layer to the CLI. The record export formatting should live with the records code, so the web and the command line share one neutral source and their downloads stay identical.

Right now Downloads::answer includes cli/HistoryRun.h just to call HistoryRun::csvHeader, csvLine and json while it streams records through the sink. Those three functions, and the private csvField helper behind csvLine, know nothing about the command line. They only turn a JobRecord into a CSV row or a JSON object. Keeping them on HistoryRun makes the web module depend on CLI code for formatting alone. I could leave them where they are and accept the include, or copy them into the web layer. Copying risks the two formats drifting apart, and the test downloadsAreTheHistorys exists to stop exactly that.

So I am moving them into RecordExport under records and dropping them from HistoryRun's header. HistoryRun::csv probably calls them too, so it needs a look. The CLI tests that check the stored_by and stored_at_utc columns switch to RecordExport. The web test switches to comparing the download bytes against RecordExport's output, which shows the CSV and JSON downloads match what RecordExport produces.